The test watchdog source in vigiaJanelasModais builds its failure message in a statement that runs past the project's line-length limit, so the formatter check flags it. Reformat it to fit the configured column limit, keeping the behaviour and message text exactly as they are.

Right now vigiaJanelasModais builds the QByteArray motivo in one long chain. It is the QStringLiteral with the modal's windowTitle and className, then PrazoModalMs / 1000, then toUtf8. The continuation lines are indented four columns past the start of the expression, and the first .arg line is too wide. The same formatting pass probably touches other spots too: a long QSettings lookup in ObtemIPExterno, and the backslash column in the TALISCAR_TEST macro. So this is a repo-wide clang-format run, not a logic fix.

I'll break after the assignment's equals sign and put the QStringLiteral on its own indented line, with each chained call indented one more level. That is what the formatter produces, and it is better than shortening the message or splitting it into temporaries, because it changes nothing at run time. The close, qFail and restart of the desde timer stay untouched. No new test is needed. The existing suite should still pass, and the format check should come back clean.